"job report" can only write a CSV schedule. Asking for a .xlsx file is refused with "not made yet". Users who hand schedules to customers want an Excel workbook that holds the same schedule. A .pdf pack can stay unsupported for now, but the refusal message should point to both formats that work.

Today RunJobReport accepts only a .csv output. It refuses .pdf and .xlsx with "a … report is not made yet; write a .csv schedule", and the usage string in kSubcommands and the Help text both say the same. I want .xlsx to become a second valid target. I compute the job::Schedule once and then branch on the extension: .xlsx goes to a workbook writer, and .csv keeps going through ReplaceDurably with ScheduleCsv. That means a new header for the writer. The .pdf refusal is reworded to "a pdf pack is not made yet; write a .csv or .xlsx schedule", and the existing test that expects the old text is updated with it.

In this file, the "report" usage string and the Help paragraph need to describe both formats, and the Help still notes that the PDF pack is missing. In the tests, I check that the workbook starts with the zip signature and that its shared strings contain the item tags. Hostile names also need coverage: a very long name, control bytes followed by a multibyte character, and formula-like text. Each of these still has to produce a workbook that writes with exit status 0.